An internal gear (ring) in the mesh view is always drawn as one whole outline, whatever the zoom. Gears are drawn only around the teeth in view. A ring can have a few hundred teeth, so zooming in close and panning or animating the mesh costs far more than it should, because every ring tooth is drawn each frame. I want a ring drawn only where it is in sight, the way gears are. The picture must look the same as now: the solid fill out to the rim circle, the rim outline and each tooth's outline, with no seams or stray lines. Racks can stay as they are.

Today `drawBody` handles anything that is not a gear up front. It fills and strokes `m_outlines[g]` and returns. Only gears reach the per-tooth path: that path checks which cells are in sight, falls back to the whole outline when `count * 2 > n`, and otherwise draws the visible teeth over the body inside the root circle. In `setMesh` the tooth polylines in `m_teeth` are also built only for gears. Each one drops the last point of its cell, because a gear's cell closes at the centre. A ring gets no per-tooth data at all. That is why zooming into a ring still draws every tooth.

A ring's cells close differently. `AddToothCells` runs each cell out along its end radii and closes it with two points beyond the root. I will record that reach on the body as `cellsReach` (root radius plus m) so the view can use it. In `setMesh` I will handle any body that is not a rack. The number of closing points to drop is two for a ring and one for a gear. Alongside each tooth polyline I will also keep the whole closed cell in a new `m_cells`, cleared together with `m_teeth`. The `k + closing < cell.size()` test also keeps a very short cell from going out of range.

To draw a ring when few of its teeth are in sight, I will fill an annulus, using odd-even fill, from the rim down to a radius halfway between the root and `cellsReach`. That inner edge sits under the cells, because each cell's closing chord stays m beyond the root. Then I will fill the visible cells. I will put all the cells into one winding-fill path rather than fill each polygon on its own, so antialiasing leaves no hairline seam where neighbouring cells touch. Both fills use no pen. After that I will stroke the rim circle and the tooth polylines only. That way the cells' closing edges and the band's inner edge never show as lines. I could have kept rings on the whole-outline path with some cheaper culling, but the gear path already has the `seen` test and the fallback, and reusing them keeps both kinds consistent. The fallback still applies when more than half the teeth are in sight.

A test should check several things. A zoomed-in ring must match the whole-outline rendering in the visible area. There must be no seam between adjacent filled cells. No line may be drawn along a cell's closing points or the band's inner circle. Gears must still drop exactly one point, the centre. Racks must be unchanged. One thing still needs a look: whether the margin in the `seen` test is wide enough that the band's inner edge near teeth just out of view never comes on screen.